Users can only type a city's name, country and coordinates into the location page fields by hand, and the tray menu has no quick way to add a city. They want to look up a place with a finder and have it fill the fields or go straight into the list, which saves typing and avoids mistakes.

Today FieldsFor turns a selection into ShownFields. It returns cleared fields unless exactly one selected item stands for a record, and in that case it fills city, country, longitude and the rest from that entry in working_. The page's Find button needs the same record-to-fields formatting for a LocationRecord that the finder returns, and that record is not in working_. I split the formatting into a FieldsOf(const LocationRecord&) const member and leave the selection check in FieldsFor, so FieldsFor just forwards. I prefer this to copying the TextOf and FormatCoordinate calls into the page, because both paths must then show a record the same way.

FieldsOf should be declared in the header next to FieldsFor. The page's FindIntoFields calls it and only fills the fields, leaving Add or Modify to put the place in the list. A test should confirm that FieldsFor still returns cleared fields for zero or multiple selections, and that FieldsOf on a record gives the same result as selecting that record.